The source files don't consistently follow the project's formatting style. Some includes are grouped differently from others. Long lines run past the column limit and are wrapped by hand in several different ways. Short switch cases are sometimes on one line and sometimes on two. Lambdas with several statements are sometimes squeezed onto a single line. I want the codebase, tests included, to match the project's clang-format configuration so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file for ShortenPathToWidth, the project header "app/ShortenPath.h" sits at the top of the file, before gtest and the standard headers. Elsewhere in the project, files that match the formatter's include ordering put it after them. The lambda that records every tried text and returns 1000 is crammed onto one line together with its two statements. The initializer list of width/shown cases is wrapped by hand, so it doesn't follow the formatter's layout. Nothing is functionally wrong. The file just drifts from the style the formatter produces, and the same drift appears in the other sources and tests.

I'd rather run clang-format over the tree than fix each file by hand. Hand edits would keep producing the same inconsistencies. Running the formatter makes the configuration the single source of truth. So the include order changes, the lambda body is split one statement per line, the case list is re-wrapped inside the column limit, and the ShortenPathToWidth declaration in its source file moves onto one line. Other files pick up the same kinds of changes: short switch cases collapse onto one line, and overlong loops and calls are broken.

The risk is reordering includes where order matters. Here the header is self-contained and only moves below gtest and <vector>. That should be fine, but any header that relies on being included first still needs a look. The check is simple. The existing tests, including the step-by-step expectation list and the per-width cases, must build and pass unchanged, because only whitespace and include order move. No new test is needed.